The clipboard and scratch buffers, and the record of which buffer's macro is running, are held in file-level globals of the buffer module. Any code can reach them through free accessor functions, so it is hard to see what depends on them. It also means only one set can exist, and tests cannot build an isolated set of special buffers. The wanted outcome is that the special buffers belong to the application record and are passed to the code that needs them. Each buffer should know for itself whether it is special and whether its macro is running.

Today the buffer module keeps three file-scope pointers: `g_clipboard`, `g_scratch` and `g_macroBuffer`. `FileBuffer::special()` works by comparing `this` against the first two. `FreeFileBuffer` nulls any of the three that match the buffer it frees, and `FreeAllBuffers` resets them all. `CreateSpecialBuffers` fills the globals lazily. `ClipboardBuffer`, `ScratchBuffer`, `SetRunningMacroBuffer` and `IsRunningMacroBuffer` hand them out. So "is this the clipboard?" is a question about global state, not about the buffer, and every caller silently depends on one hidden instance.

I'll move the identity onto the buffer. A `BufferRole` field lets `special()` become an inline check of `role`, and a `macroRunning` flag replaces the running-macro pointer. Ownership of the two pointers moves into a `SpecialBuffers` struct held on the app record. The last-published clipboard text, now a global in the clipboard code, moves into that struct too. `CreateSpecialBuffers` takes that struct and only fills the members that are still null. Both buffers go through one small helper that sets the role and `kBufHidden`. It returns true only when both exist. That keeps the old behaviour where a failure on the clipboard still leaves the caller seeing false, though the scratch attempt is now made anyway.

With no globals left, `FreeFileBuffer` and `FreeAllBuffers` have nothing to clear. The catch is that a struct held elsewhere could keep a dangling pointer if a special buffer were freed. The header will promise that closing a file never frees them and that they go with the line store at shutdown. I need to check that `FreeAllBuffers` only runs when the app's `SpecialBuffers` is also being discarded, or else reset it there. I'm choosing explicit passing over a singleton accessor on the app, because the point is to make the dependency visible.

Callers must change with this. `Copy`, `Cut` and `Paste` take the `App` and pass `app.specialBuffers` along. Publishing to the system clipboard moves out of `CopyToBuffer` into `Copy`. `CopyToBuffer` now tests `role` instead of comparing against `ClipboardBuffer()`. `MoveSelection` receives the scratch buffer as a parameter. Whatever code set and cleared the running macro must toggle `macroRunning`, and the failure-5 check must read the flag. I'll still grep for the remaining uses. Tests should cover these points:
- `CreateSpecialBuffers` on an empty struct yields two hidden buffers with the right roles, for which `special()` is true.
- A second call leaves the existing pointers unchanged.
- Ordinary buffers report not special.
- An edit to a buffer whose `macroRunning` is set is refused.
- Copy publishes while `CopyToBuffer` into a non-clipboard buffer does not.